Every mouse operation (push profiles, program patch, replace image, save profile, import macros) repeats its own "busy or no device?" check, and they have drifted apart. Pushing profiles refuses without a device but never tells the user "Finding the specified device". All of them should start the same way and give the same message.

Today each operation calls workspace.guard().tryEnter(), returns a Busy failure if that gives nothing, and then checks for a device. Most call requireDevice(), which shows "Finding the specified device" and returns false. pushProfiles calls hasDevice() instead, so it fails with NoDevice without telling the user anything. The cause is copy-paste: six copies of the same preamble, and one of them used the wrong check. I'll move the preamble into Session as beginWithDevice(). It tries the guard first, then calls requireDevice(). It returns a small DeviceOperation that either holds the OperationGuard::Scope for the caller's lifetime or carries the refusal Result.

Keeping the scope inside the returned value matters. A bool-returning helper would release the guard at once, so the caller has to own the scope. The order stays the same: busy wins over no-device. For Busy I'll use Session's busy(), which probably produces the same Busy failure. I need to check that it does no extra reporting. Every caller then reduces to checking started() and returning refusal. Tests should pin three things. pushProfiles with no device now shows the message. A second operation started while one is running gets Busy without the device message. The guard stays held until the operation returns.